Tests that drive the fake printer cannot act while a request from the host is still on its way. As soon as the host writes, the simulated printer reads the request, records it as a frame and answers it. So a test cannot step in between "sent" and "received", for example to drop the link or check host state while a request is pending. Tests need a way to pause the printer's reading. While paused, what the host writes must stay unread, unrecorded and unanswered. When the pause ends, it must be read, recorded and answered in order.

Today the fake link server reads incoming bytes right away. Each complete frame is parsed, appended to `frames()`, and answered, and a test only sees the result afterwards. Other tests wait on frame counts by polling `frames().size()` against a snapshot plus some margin. That works for "the printer kept replying", but no test can hold a request in flight. I want the held state on the link itself, through `holdReading(bool)`, with an `unread()` accessor that exposes the raw bytes waiting. That way a test can check that both requests arrived byte for byte, as `FakeReply::frameBytes` would encode them, and that none were consumed.

The edge cases are ordering and synchronicity. Two requests sent during the hold must come out in send order. Releasing the hold should process the backlog at once, so `unread()` is empty and both frames are recorded right after `holdReading(false)` returns, without an event-loop spin. The replies still travel back over the socket, so the client side needs `waitForReplies`. The one reply present before the hold, from the connect, must not be disturbed. Probably the read path gets a guard plus a drain when the hold is released. I need to check that partial frames left in the buffer still get parsed correctly.

The test pins all of this down. During the hold, `unread()` equals both frames' bytes and the frame count and reply count stay put. After release, `unread()` is empty and there are exactly two new frames, in order, with the client getting replies matching `first` then `second`. Separately, the dialog tests' repeated snapshot-and-poll pattern moves into a `PrinterRequests` helper with `waitForLater(n)`.